The source files no longer follow one consistent layout. In this file, short guard clauses in the `InputFile` and `OutputFile` methods put a single-statement `if` body on its own line, while other files in the project mix styles: some short function bodies and loop bodies sit on one line, and some long statements run past the line limit. This makes reviews noisy and formatter checks fail. The code should be brought into line with the project's agreed formatting rules everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, every single-statement early return and every single-statement "set `failed_`" guard is written as an `if` with its body on the next line and no braces. That happens in `Refill`, `NextChunk`, `ReadInto`, `Spill`, `Flush` and `Close`. The rule we now want lets a short unbraced `if` stay on the same line as its condition. These guards are short enough, so each should collapse onto one line. The `if` inside `Spill` that has an `else` keeps its braces and its block layout. So do the braced `got < 0` blocks that set `failed_` and then return.

I am not editing this by hand. The plan is to run the formatter with the updated settings over the whole tree, and this file is one of the results. The same run wraps the long `memchr` result assignments in the line splitter and the key plan. It expands one-line function bodies such as `Beenden1Click` and puts loop bodies like the `SetEnabled` loops on their own line. It also joins short guards in the merge runner, the line splitter and the buffered `Put`, and fixes comment alignment in a header. Hand-fixing only this file would leave the project inconsistent and the formatter check still failing, so one mechanical pass is the cleaner way.

The main risk is any change in meaning. Joining an unbraced `if` with its body onto one line changes nothing for the compiler. I still want to confirm that no trailing comment gets attached to the wrong statement. One joined line in the line splitter keeps its comment after `continue`, and that needs a look. I also need to check that no condition or operand order moved anywhere. Every return value in this file stays as it is: `-1` versus `0` from `Refill` and `ReadInto`, the empty view from `NextChunk`, and `!failed_` from `Flush` and `Close`.

No new behaviour is being added, so there is nothing new to test. The existing tests for reading, line splitting and output failure handling should pass unchanged after the rebuild. Running the formatter a second time should produce no further changes, which shows the settings and the tree agree.